The logic tests for the main and options windows pack several statements onto one line with the comma operator, as in window->Tick(0), window->Tick(1) or window->lines.clear(), window->Tick(0). This reads like a function call with arguments or a typo. It makes each step of a scenario hard to see, and it hides which step fails. The tests and their fake windows should state one action per statement, so each test reads as a clear sequence of user steps. What the tests check must not change.

Today the MainLogic tests chain actions with the comma operator. Two ticks on row 0 and 1 are written as a single expression. Clearing progress, lines and busy before each pass is one expression, and so is setting encrypt and status_choice. Clearing lines before a tick is another. The shared helpers do the same. FakeOptions::Select, FakeMain::FillList, FakeMain::Tick, LogicTest::NewWindow and LogicTest::Add each fold two effects into one line. The comma operator evaluates left to right, so behaviour is correct. The cost is readability, and a reader can mistake it for a call with two arguments.

I split each comma expression into separate statements in the same order, so every effect and sequence point stays as before. Where a one-line helper grows a body, I keep its comment ("a click on a row") and add one to Tick that says it stands for a click on a row's check box. FillList currently assigns ticks with 0. I write false instead, since ticks is a vector of bool and ClearTicks already uses false. EndProgram still keeps ended = true, visible = false. Those are two plain assignments with no hidden order concern, and I leave that line as it is.

No new test is needed, because this is a pure rewrite. The existing expectations are the check. LockStateAndTicksDecideWhatIsEnabled, the pass-progress test and the another-copy test must pass unchanged. That shows the order of toggling, clearing and clicking still matches the old comma chains.